The column type, column function and send-type codes are plain integer-backed enums, and column fields hold them as raw int16_t. That lets the codes mix freely: nothing stops a declared type from being compared with a send type, or a function code from landing in a type field. This file also keeps its own copy of the mapping from declared type to send type, which can drift from the shared one. I want these codes to be distinct types the compiler checks. I also want one mapping used everywhere, with row layout and probe output unchanged.

The file today keeps a private send_type_of in its anonymous namespace. It takes a whole columns and switches on col.decl_type, mapping kTypeInteger, kTypeFloat and kTypeTimestamp to their kSend counterparts, kTypeNs to kSendNone, and everything else to kSendText. The row store already has a public send_type_of that takes an int16_t declared type and does exactly the same switch. So there are two copies of one rule. Nothing ties them together except that they currently agree. The Unit struct, ProbeColumn, cell, right_aligned, place and layout_for all carry send types as int16_t and compare against the unscoped kSend constants.

The root cause is that ColumnType, ColumnFunction and SendType are plain enums whose values convert silently to int16_t and back. kTypeInteger and kSendInteger are both 1, and kTypeFloat and kSendFloat are both 2. Comparing a decl_type against a send constant therefore compiles and even happens to work for every value, since each declared type carries the same number as its send type. The mismatch would only surface if the numbers ever diverged. I am turning all three into enum classes over int16_t and retyping the columns fields decl_type, col_funct and send_type to match, along with ProbeColumn::send_type. The enumerators become scoped names (SendType::integer, SendType::floating, SendType::none, SendType::text, SendType::timestamp).

In this file I drop the local helper and call the shared send_type_of with col.decl_type. I considered keeping a local wrapper that takes columns. But a second mapping is the very thing I want gone, and the call site is just as clear passing the field. The numeric values stay as before, so anything that still reads them as numbers sees the same codes. Unit::send_type becomes SendType. The brace initializer in layout_for and the merged span unit then need SendType values rather than integers, which the compiler will enforce.

Behavior here should be identical. known_send_width still returns 4 for integers, 8 for floats and 0 for unsent columns. Otherwise it falls through to forced_len and then to the later fallback. place still gives integers width 4 and floats width 8, and other units keep their computed width. The unknown-width test still treats text and timestamp with width at most zero as unknown. The merged span is still a text unit named with "+" joins. In cell, the switch on an enum class keeps its integer and floating cases. The remaining kinds still fall to the existing text path, which I leave alone.

Elsewhere the changes cascade. The row store's send_type_of signature moves to ColumnType in and SendType out. The switches in get_row_size, make_row and trace_column use scoped names. The column parser's prefix table becomes a template over the code type, so types and functions each get their own Code::none as the "no prefix" result. Its truthiness tests become explicit comparisons against none. Any other code that assigns integers to these fields, or compares them to numeric literals, will stop compiling. It probably needs a sweep, and I should check for places that serialize or print these fields as numbers and may now need an explicit cast.

Tests should pin the mapping from each declared type to its send type, including no_send to none and none to text. They should also check that layout_for still produces the same offsets, widths and merged span names for a cursor mixing INT!, FLOAT!, TS!, NS! and plain text columns, both with all widths known and with unknown text widths. Probe output alignment should stay right-aligned only for integer and floating columns.